When layer export is enabled, the PDF exporter writes all drawing without any layer structure. As a result, viewers cannot toggle the drawing's layers on and off. Each entity's content should be tagged with its layer's optional-content group, so layers show and hide in the PDF as they do in the CAD file.

The page canvas currently emits paths, forms and clips straight into the content stream, with no notion of optional content. To tag drawing by layer, I give the canvas a current group and open a /OC BDC sequence when the group changes. I close it with EMC when the group changes again or ends. Consecutive entities on the same layer then share one sequence instead of bracketing each one. A pending path has to be flushed before BDC and EMC, so paint operations land in the right sequence. Marked content must nest properly with q/Q. That is why every clip push and pop closes the open sequence first, and the next entity simply reopens it. An empty or null group means no sequence is open.

Callers set the group per entity. That covers drawEntity, viewport borders and block attributes, using the resolved layer. The exporter closes the group before the final flush on each page. A test should check three things: BDC/EMC pairs balance, they never straddle a clip's q/Q, and a run of same-layer entities gets one sequence.